The editor window class mixes two naming styles. Its public entry points (Open, Reply, Forward, SendAsEmail, QueueMessage, SaveDocument, OpenLink) are capitalized, but the private helpers it calls and the signals it emits (queuedMessage, windowClosed, deleteRequested, charsetChanged) are lower camel case. The same holds for the web view's signals. Readers can't tell from a name whether it is our code or a Qt hook. Please bring the editor's own helpers and signals, and the web view's signals, into the capitalized convention. Keep behaviour exactly as it is, and leave genuine Qt overrides alone.

Right now TfrmEdit declares capitalized public methods such as Open, Reply, Forward, AttachFiles, QueueMessage, SaveDocument, Block, OpenLink, ChooseCharset and ComposeHeaderShown. Beside them sit private helpers in lower camel case: buildWindow, buildToolbars, buildComposeHeader, buildEncodingMenu, showInfo, showComposeHeader, applyPlan, syncModel, updateSendButtons, encryptToggled, textEmpty, fillContacts, contactChecked and askUser. The signals are lower camel too. MailWebView exposes remoteContentBlocked, linkClicked and messageLoaded, and MailWebPage has its own linkClicked. The mixture is only a matter of names, but it makes our own code look like Qt API and hides the line between the two.

I'm renaming the project-defined helpers and signals to the capitalized form. That is the style the class already uses for its public surface, so it is the smaller and more consistent move than lowering the public methods. I leave closeEvent and eventFilter as they are, because they override Qt virtuals and must keep Qt's spelling. The header still declares setMode, viewedText, textModified and bodyText in lower camel case after this pass, along with the simple accessors tbMail, tbFormat and action. I'm not touching those here. The declared loadBody gets the new form in the header too, and the htmlWrap accessor becomes HtmlWrap.

Every call site inside the implementation has to follow: the constructor calling BuildWindow, the nested build calls, and the lambdas on the address line edits that call SyncModel, UpdateSendButtons and EncryptToggled. The encrypt checkbox handler, the contact list itemChanged handler, Reply/Forward/SendAsEmail calling ApplyPlan and ShowComposeHeader, the error paths in QueueMessage restoring UpdateSendButtons, OpenLink and closeEvent calling AskUser, and the eventFilter branch refreshing FillContacts all change as well. The emits become QueuedMessage, DeleteRequested, CharsetChanged and WindowClosed. The connections to the web view use member-function pointers, so they switch to &MailWebView::RemoteContentBlocked and &MailWebView::LinkClicked. The web view file renames its signals and emits, including the helper page that emits owner_->LinkClicked and the queued RemoteContentBlocked invocation.

There is one detail to watch. MailWebPage::LinkClicked takes one argument, while MailWebView::LinkClicked takes a URL and the shown text. They are distinct signals on distinct classes. The member-pointer connect in MailWebView's constructor resolves each one against its own class, so the shared name creates no ambiguity.

The main risk is outside this file. Anything that connects to these signals or calls HtmlWrap has to be updated too: the main window listening for WindowClosed, QueuedMessage, DeleteRequested and CharsetChanged, and any test harness. Member-pointer connects will fail to compile if missed, which is good. String-based connections using SIGNAL/SLOT macros, or lookups through QMetaObject by method name, would instead fail quietly at runtime with a warning. So I need to search the project for the old names as text, not just rely on the compiler. The same sweep is already renaming grid helpers elsewhere, such as ResizableEdgeAt, UpdateRange and VisibleCount, so this fits an ongoing convention change.

Behaviour must not change at all. Tests should still check the same things. Queuing a message emits the queued signal once and closes the window. Deleting emits the delete request with the document path. Closing emits the closed signal with the window pointer. A changed charset on an unmodified document is reported on save or close. A blocked remote resource in HTML viewer mode shows the remote-content bar. Existing tests that subscribe by the old signal names need their references updated. A spy by the new names should confirm each one still fires.